Under a mixed load, with several pooled connections in one server process writing to the same database file, writers queue only on SQLite's busy timeout. Each pooled connection also throws away its cached catalog on every reset, even when nothing changed. We want two things. Writers from the same process should take turns fairly, and give up with the usual lock-timeout error. Schema knowledge should carry over from batch to batch and be dropped only when another connection actually changed the schema.

Today BeginTrans issues BEGIN IMMEDIATE at the outermost level and leaves the queueing to SQLite's busy handler, which polls and is not fair among this process's own connections. Reset calls SchemaChanged unconditionally, so every pooled reuse re-reads columns and views. I'll give each file-backed Session a per-file WriteGate, shared between the connections in the process. The outermost BEGIN enters the gate for up to SqliteDb::kBusyTimeoutMs, throws 1222 "Lock request time out period exceeded." if it can't, then takes BEGIN IMMEDIATE and leaves the gate if that throws. An in-memory database has no filename, so write_gate_ stays null there. Leaving must happen however the transaction ends: commit, rollback, a commit that throws, or destruction. So I'll use a small scope guard, WriteGateExit, plus an in_write_gate_ flag that makes LeaveWriteGate idempotent, and call it from the destructor too.

For the catalog, I'll record PRAGMA main.schema_version at the start of each Execute. When it differs from the stored value, and the stored value isn't the -1 sentinel, I'll call SchemaChanged. Reset then only needs SchemaChanged when it really dropped temp tables. Tests should check that a second connection's DDL is seen by the next batch on the first. They should also check that a gate timeout yields 1222, and that a failed BEGIN or a throwing commit doesn't leave the gate held, which would make the next writer wait until it times out.